The password prompt refuses characters that Windows-1252 cannot hold, such as a Polish l-stroke or a Cyrillic letter. The file settings' password box does not, so it can hold a password that Save then refuses or that can never match. Every filtered text box, single-line or multi-line, should refuse such characters whether they are typed, pasted, dropped or come from an input method. Both password boxes should then behave the same.

Today the key filter in TextBox and the edit check that catches pastes and drops both judge the new text with passes_rule on from_qt(text). That only works on Windows-1252 bytes, so a character outside that set has no byte that a rule can judge. The password prompt gets around this with its own Cp1252Validator attached to the line edit. Other boxes, including the file settings' password box, have no such guard.

I want one place that both checks call. It should refuse text that fits_cp1252 rejects and otherwise apply passes_rule, and a box with no rule should take anything. A per-widget validator like the prompt's would have to be copied onto every box, and it would not cover multi-line boxes. With the check in one place, a password box can be built from the existing TextBox setup with a rule that accepts every character. The filter then refuses only control characters and characters outside Windows-1252. QF_Password's validator can go in favour of a shared make_password_box.

Tests should pin down that é and € stay while ł and Ж are dropped, whether typed or pasted, in single-line and multi-line boxes. They should also show that a password with an l-stroke saves and opens in the same way in both boxes.